A workbook with a long table is only refused for passing the cap of cells after its whole document tree has been built, and a tree takes far more memory than its text. A text of many short rows under a wide title row is therefore built to the last row before it fails. It should instead be refused at the row that passes the cap, with no later rows and no whole-document tree built. The error should read as it does today, and workbooks at or under the cap should open exactly as before.

Today both Open and OpenFromMemory hand the text to xXmlParse, which builds one TiXmlDocument of the whole workbook. Only then does ReadWorkbook compare the tables' cells against the cap: the text's byte count, floored at MinCellCap and capped at MaxCells. The check is right, but it comes too late. A title row of a couple of thousand columns followed by many one-cell rows stays small as text. As a tree it is large, because every Row, Cell and Data becomes a node before anything is counted.

TinyXML gives me no streaming or callback parse, so I cannot stop the parser part way. I also do not want a separate hand-written cell counter that copies the rules for which cell counts, since it would drift from ReadWorkbook. So I will scan the text tag by tag and build nothing for the document as a whole. When a first-Table Row closes, I parse only that row's bytes into a small scratch document. Then I apply the same helpers the tree reader uses: FirstCell, HoldsValue and PlaceCell. The first row fixes the column count, and every row adds one to the row count. I refuse as soon as the cells counted in earlier worksheets plus rows times columns pass the cap. The message copies the tree check's wording, with "or more" because the rows after it are never read. It also keeps the ss:Index hint when the title row places a value beyond the cells it writes.

The scanner has to step over everything that is not a tag. Comments, CDATA sections, declarations and processing instructions are skipped whole, so a "<Row>" inside them counts for nothing. Quoted attribute values are crossed so that a '>' inside one does not end the tag. Whatever the scanner cannot read, such as a missing '>' or a piece the parser rejects, ends the check with a pass. The full parse then reports its usual error, and ReadWorkbook still checks the cap on the tree, so the pre-check can never wrongly let a workbook through.

The scanner also has to match the tree reader's rules for which rows count. It looks only at the first Table of each worksheet. A Row written as an empty element, or a row whose first cell holds no value, ends that table's rows. Rows after that point, and rows of a second Table, are ignored. The worksheet's name comes from its start tag, turned into an empty element, parsed alone, and converted with SetCp1252. Each piece gets the same "\r" handling as xXmlParse, and whitespace condensing is switched off while it is parsed, then set back.

Scanning raw bytes is only sound on text that has already passed the UTF-8 and 0-byte checks. I will split those checks out of xXmlParse into xXmlCheckText and run it first in a shared Read method. xXmlParse keeps calling it, so its callers behave as before. The 0-byte check moves to a memchr over the whole text, ahead of the buffer copy. I will also keep a static atomic count of rows put into trees, exposed as NumRowsBuilt, so tests can see how much of a refused workbook was built.

The test should use a title row of 2048 columns, so the cap sits at MinCellCap / 2048 rows for texts shorter than MinCellCap. A table exactly at the cap opens. One row past it and ten times as long are both refused with the exact message, no tables, and at most cap + 1 rows built. Rows hidden in a comment or CDATA, rows after the table's end, and rows in a second Table all leave an at-cap workbook opening with the right row and column counts.